The comment on kFrameQualityScale gives wrong FVC2004 DB2 baseline figures, the values measured before that scale was applied. Readers use these numbers to judge how much the change helped on DB2, so the baseline should match what was actually measured.

The comment above kFrameQualityScale records EER, FNMR at FMR 1 % and 0.1 %, ZeroFMR and 1 − AUC as the mean of five sets. It also gives a separate FVC2004 DB2 line in "before -> after" form. On that line the before column reads 9.93 / 17.14 / 24.29 / 30.71 / 4.34. The correct baseline is 10.23 / 17.50 / 24.29 / 30.71 / 4.42. The EER, the FNMR at 1 % and the 1 − AUC are all off. The FNMR at 0.1 % and ZeroFMR already match, and the after column (9.35 / 14.64 / 20.00 / 20.36 / 4.38) stays as it is. I only correct the before numbers and leave the layout of the comment alone, so it still lines up with the surrounding alternatives: dropping the frames, scale 0.2, and the different radii.

This is a comment-only fix, so there is nothing to test and no behaviour changes. One thing still needs checking. The mean-of-five line (4.13 / 6.79 / 9.71 / 11.50 / 1.55 %) probably already used the correct DB2 baseline, but I should confirm it agrees with the corrected DB2 figures. Any other place that quotes the DB2 baseline may need the same fix.